When a file's own icon is shown in the file list, the path is only checked for existence and then handed straight to the icon loader. If that name turns out to be a named pipe, a device or a folder, opening it can block the view. Multi-picture icon files also need each of their drawn sizes to be used. Only a regular file should be read, and reading it must never wait.

Today iconFileItself checks QFileInfo::exists and then builds a QIcon straight from the name. Existence says nothing about what kind of entry the name is. A FIFO named like an .ico makes the open block until a writer appears, and a device or a folder is opened as though it were an image. The icon is built lazily from the name, so I have no say over how the file gets opened or when.

I want to stat the path first and refuse anything that is not S_ISREG. That alone leaves a window: the name could be swapped for a pipe between the stat and the open. So I open with O_NONBLOCK, which keeps the open from waiting, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor I actually got, and give up unless it is a regular file. I can't just trust QFile::open by name, because it gives me no way to pass O_NONBLOCK. Instead I hand the descriptor to QFile with AutoCloseHandle. If that hand-off fails, I close the descriptor myself. Reading through QImageReader on that QFile means I build the icon from every picture in the file, using jumpToNextImage, so each size picks the one drawn for it. QIcon(fileName) probably did this on its own before, and I don't want to lose it.

Tests should cover several cases. A regular icon file still yields both sizes. A FIFO, a directory and a missing name each return an empty pair at once without hanging. A multi-image file supplies its separate pictures.